An offscreen GL context is locked to the size it was created with. Rendering at a different size means tearing it down and creating a new one, which loses its display lists and textures. Callers need to change the drawable size while keeping the same context and its objects.

Right now OffscreenContext::create picks an EGL config, makes a pbuffer surface and a context, and records width_, height_ and samples_. It keeps no config, so the only way to get a new size is release() and create() again. That destroys the context along with every list and texture in it. The context itself does not depend on surface size, so I only need a new pbuffer. To build one later I have to keep the EGLConfig, so I store it in a new config_ member, set it in create, and clear it in release.

For the resize I create the new pbuffer first and make it current, and only after that destroy the old surface and update surface_, width_ and height_. If eglMakeCurrent fails, I destroy the new surface; if either eglCreatePbufferSurface or eglMakeCurrent fails, I put the reason in *error, and the old pbuffer stays current, so the caller can keep working. The old pixels are not kept, and the header comment should say so. Calling resize with no context reports an error. A test should check that after a resize the new size is reported, a texture made before the resize is still usable, and reading pixels covers the new size.